Reading and writing our JSON files through the schema tables needs to get better on three fronts. The reader is too slow on large documents and needs a faster path that still reads through the same tables. Its findings lack the entry path and a stable problem name that programs can match on. When a number cannot be written, the error should name the entry it sits in, as in "links[3].satellite". An enumerator with no spelling is a programming bug, not a bad file, and should be reported as one. Format tables should spell presence as Presence::Required or Presence::Optional.

Today a JsonField holds a key, a kind, a presence, a table or spellings, and a few function pointers: store, open and write. A JsonRecord holds only its description, its fields and a type tag. That is enough for the handler-driven reader, which looks up each key and tracks which fields it has seen in a 64-bit `seen` mask per frame. It is not enough for a reader that wants to go faster. Such a reader needs to compare keys cheaply, check all required fields in one step, put a record back to its default state, and work with the storage of a record list without knowing the element type. So I'll move all of that into the tables, where it is computed once.

For keys, `field()` will pack the first bytes of the key into three little-endian 64-bit words, with a matching byte mask. That covers up to 24 bytes, so a key from the text can be checked with a few word compares. Keys longer than that still need a full comparison, and I expect the reader to fall back to `key` for the rest. For records, `json_record` already walks the fields to check their owner. It can also build a `required` mask with bit i set when field i is Required, which is sound because of the existing `static_assert` limiting N to 64. It will also supply a `reset` that assigns `Record{}`. The runtime table builder in the other file builds JsonRecord by hand, so it must fill both `reset` and `required` the same way, or the fast reader will see a null reset and an empty mask for those tables. For RecordList fields I'll add size, capacity, reserve and a storage accessor that returns the data pointer and the capacity in bytes. These come from `AccessOf`, which knows the vector type.

On the writing side, `write` currently reads the value and emits it inline. I'll split the emitting part into `write_value` and wrap the call in a catch of `UnwritableNumber`. The handler adds the field key to the front of the exception's `path`, with a "." separator unless the path is empty or already starts with "[". The list branch counts elements and adds "[index]" on failure; since the index only increments after a successful write, it names the failing element. Nested records therefore build "links[3].satellite" from the inside out as the exception unwinds. An enumerator index past the spellings is a broken invariant, so it becomes a `Panic` instead of `std::logic_error`. That needs the failure header included here, and `<utility>` for the pair.

The header also gains a function that gives each JsonProblemKind a short name such as "MissingKey", "FieldType" or "Syntax", so programs can match findings by name instead of by message text.

I'll drop the `kOptional`/`kRequired` constants. In the builder, `A::kOptional` already means something different, a trait of the access type, so having two meanings of kOptional is probably confusing. The explicit enum spelling reads better in tables. Every use has to move to `Presence::…`, including the builder's ternary and the example in the header comment.

Tests should check several things. A record with an out-of-range enumerator makes the writer throw a Panic whose text is "an enumerator without a spelling". An unwritable number deep inside a list reports the full dotted and indexed path. Since the vorn writer now returns a Result, existing round-trip tests need `.value()`. It would also be worth checking that a table's `required` mask agrees with the presences of its fields, and that keys of 24 bytes or more still match correctly.